A receive that is still waiting for the Spectrum's first byte cannot be stopped by the user. Stopping it should close the port, log "Get File stopped" and leave the folder as it was. The log should also be able to name something other than a temporary step file that will not stay.

Today StartReceive opens the file, sets up the port and logs the path it writes to. The only way out before bytes arrive is AbortReceive. That ends a failed receive with a message, but it is meant for failures, not for a user's choice. It also does not close the link itself. So a user who starts Get File and then thinks better of it has no clean exit. I'll add StopWaitingReceive. It acts only while receiving is set and byteCount is still 0, and returns false otherwise. It reuses EndFailedReceive with "Get File stopped", so the file handling stays the same: a receive that took no bytes leaves the folder unchanged. Then it closes context.link. Once bytes have arrived it does nothing, so a half-written file is never cut short this way.

Separately, StartReceive gains a shownAs parameter with an empty default, so current callers are unaffected. When it is empty the log names the path as before. When given, the log names shownAs, so a step file that will not stay is never shown. Tests should cover three cases: a stop before the first byte, a refused stop after bytes have come, and the logged name with and without shownAs.